Enemies currently reach sound and sparks through the graphics object and the world, so nothing can be tested or run without that shared global wiring. Each spawned enemy should instead receive the game's shared actor services directly when the enemy list spawns it. This lets tests supply their own.

Today EnemyList is built from a Graphics pointer alone, and spawn places a newly created enemy into a free slot and only calls setWorld(world). Anything the enemy wants for playing a sample or emitting particles probably goes through graphics->getSoundSystem() or the world. The rest of the refactor moves sound, random and particles into an ActorContext that the game state owns and World fills in. So the list has to carry that context and pass it to every enemy it creates. I'll take a const ActorContext* in the constructor, store it next to graphics, and have spawn call setWorld(world, actors). I'm handing it over at spawn time, not leaving each enemy to fetch it through world. That keeps Enemy from depending on World for things unrelated to the room.

The constructor stops being explicit because it now takes two arguments. World has to construct the list with its own actors pointer. The enemy list test needs a local ActorContext. The slot-full path still returns nullptr before touching the enemy, so nothing changes there. A test should check that a spawned enemy's actors pointer equals the one passed to the list, alongside its world.